The Beam window always draws one fixed set of design values, the run's own. When the input defines several load cases and combinations, there is no way to look at any other case by itself. There is also no way to see a combination's envelope on the beam and its diagrams. Users checking a multi-case design have to work from the text output. The window should let the user pick any case or combination and redraw the picture for it. It should stay unchanged for runs that have no load cases, and it should stay usable in a narrow window.

Today the BeamWindow constructor builds a single BeamPicture from the DesignValues it is given. It moves the pointer straight into that picture and keeps nothing else. After construction the window has no hold on the run's values, so it cannot redraw anything different. The view gets one picture, and the only other things on the central widget are the out-of-date banner and the view itself.

To offer a choice, the window has to keep the run's DesignValues alive. I'll store them in a member, run_, and build the first picture from it instead of moving the pointer away. The list of choices probably comes from LoadChoices in the design layer. Each entry has a display text and a LoadChoice with a kind and an index. I'll fill a QComboBox from that list and keep a parallel vector, choices_, so that a combo index maps straight back to its LoadChoice without parsing the text. If run_ is null or the list is empty, the selector row is hidden, so single-case runs look as they do now.

The selector goes on its own row above the banner rather than in the toolbar. A narrow window can push toolbar items into the overflow, and a row in the central layout stays visible. The row holds a "&Show:" label buddied to the combo, which gives a keyboard mnemonic, plus a stretch. The combo adjusts its width to its contents.

ShowChoice(k) decides what to draw. It first bails out if run_ is null and bounds-checks k against choices_; a QComboBox emits -1 when it is cleared. A combination uses the new BeamPicture constructor that takes the run and a combination index and draws the envelope as a band. Case 1 is the run's own values, so I reuse run_ directly instead of recomputing it. Any other case asks CaseDesign for that case's values. That lookup can fail, and then I write "No values for " plus the item text to the status bar and leave the current picture in place rather than blanking the view. Connecting currentIndexChanged after the items are added avoids a redraw during construction. The initial picture already corresponds to case 1.

The rest of the work lies elsewhere. The header needs the new members, a choices() accessor for tests, and the include for LoadChoice. BeamPicture needs the combination constructor, a band() query, and band drawing, including hover text that reports max and min values and which case governs. The window should just select what to draw and not know how bands are built.

A test should run an example that has cases and combinations, with keep_design on, and open the window on the result. It should check the combo's count and item texts, then select each entry in turn. For each one it should count distributed loads, point loads and joint moments, and check whether the picture is a band. Single cases should show reactions and combinations should not. The hover read-out should carry "max = " and "(case " only for the combinations.